When record 2, 5, 6, 8 or 9 of the parameter file is out of its range (an invalid model code, no markers, a negative number of individuals per validation group, too many variables, or an analysed variable beyond the number of variables), the run stops with exit status 1. Every other bad parameter record stops with status 2, the status for input errors. Scripts that check the status cannot tell these mistakes from internal failures. These cases should exit with status 2. The message should appear alone on the error stream and in the error file, and no result file should be written.

In `VERIFICARPARAMETROS`, four range checks each end the run through `parar_entrada`: the number of variables must lie between 1 and `MAXVARIAVEIS`, the analysed variable between 1 and `NVARIAVEIS`, the number of markers must be at least 1, and for models 1 to 5 the individuals per validation group must not be negative. That helper ends with `plataforma::parar(1, texto)`, so these errors carry status 1. Record 2 fails in `MODELO_INVALIDO` in the other file, through `parar_com_mensagem`, and that is hard-wired to status 1 as well. The cause is simply the status these paths pass. The messages themselves are fine and stay word for word.

I will not change `parar_entrada` itself. It is probably shared by the data-file readers in this file, and their status is a separate question. Turning it to 2 would quietly move every one of those errors too. Instead I add a small helper, `parar_registro`, right where the local `avisar` used to be. It writes the text to `CONSTANTES::UNIDADEERR` with the "( a )" format, flushes that unit, and calls `plataforma::parar(2, texto)`. The four checks switch to it. For record 2, `parar_com_mensagem` takes the status as a parameter. `FALHA_INTERNA` keeps passing 1, and `MODELO_INVALIDO` passes 2. I could have made the four checks here call into that other file's helper, but it sits in an anonymous namespace there and also flushes `EXECUCAO::UNIDADERES`. These parameter checks run before any data is read, so writing an explicit helper here keeps the ordering clear.

The same file also has a local `avisar` that writes a warning to the console and to the error file. Identical pairs of `escrever_console` and `escrever_livre` are repeated across several modules: the family-file absentee warning, the weight without a decimal point, the deviance warning, and the parameter read warnings. I am replacing all of them with one `plataforma::avisar`. That removes the local helper here, and the parameter reader no longer needs the constants header. The two call sites here, the header-that-looks-like-a-record warning and the zeros warning for codes 6 to 10, keep their text unchanged and only change the callee.

A few edge cases need care. The checks run in a fixed order: record 8, then 9, then 5, then 6. The record 9 bound depends on `NVARIAVEIS`, so a test of record 9 has to leave record 8 valid. Record 6 is only checked when `MODELO` is between 1 and 5, so its test has to start from a model-1 example. The error file is named from the data file in record 1, so it exists by the time these checks run. The message must be flushed before the stop so the file holds it even though the process exits. No result file should be opened at this point, and the test should confirm that nothing ending in ".Res" appears.

Alongside this, the parameter reader gains a control-character check on name records, and the typed parameter-file name gets one too. Both go through `exigir_nome_sem_controle`. They touch the same input-error path but are independent of the status fix.

The test should copy the code 1 example once per case and rewrite a single record. It should cover model 16 and model 0 on record 2, 21 variables on record 8, analysed variable 3 on record 9, 0 markers on record 5, and -1 on record 6. For each case it should assert status 2, the error stream equal to the message plus a newline, the error file holding exactly that one line, and no result file in the folder.